When I print the player ranking window or save it as an HTML page, the output carries no header. The window's title and context are missing, so a printout or saved page can't be told apart from others. Printed and saved output should be headed like the window, consistently with the other list windows.

Right now Tf_ClassJoueur::Imprime calls sg_Classjoueurs->Imprime() with no arguments. EnregistreHTML passes only the file name and true. The grid therefore prints and writes an HTML page with no heading lines. The same gap runs across the other grid windows: history, search, team info, per-country lists, forecast and comparison. So I'm fixing them together rather than only here. The window can already build its heading with EnTete(). The grid's Imprime and EnregistreHTML probably take a heading argument, since some windows already pass one to EnregistreHTML. The simplest fix is to pass EnTete() to both calls. Building a TEnTeteHTML by hand in this window isn't needed, because no column bands apply here.

Tests should check two things. The HTML file's title and heading lines should match EnTete().Titres. The printed page should start with the same titles.